The RSA component still needs the whole input in memory to encrypt, decrypt, sign or verify. Every stream or file is copied into a buffer first, and each result is built in one piece. Large files can therefore use a lot of memory, or fail outright.

RSA should join the rest of the cryptography kit in handling large inputs piece by piece. Both the encryption output and the signatures must match what the in-memory path produces. The before-block and after-block events must keep reporting positions measured from the start of the whole input and the whole output, not from the start of each piece.

Today DoEncrypt and DoDecrypt dispatch on the scheme to the RSAEncrypt*/RSADecrypt* helpers, and all of them call EncryptBlocks or DecryptBlocks on the whole buffer. Those loops write straight into FEncryptedData or FDecryptedData. They pass the result stream's current size as the offset to the after-block event, and they call FireBlock with offsets relative to Data. For OAEP, RequireEncryptingDigest is called inside the switch of each Do method. Signing and verifying hash the in-memory data with CalcDigest inside RSASignPkcs1 and RSAVerifyPkcs1.

The base class is gaining a piecewise path for large streams, built on PieceGranule, StartPieces and DoPiece, plus DoSignDigested and DoVerifyDigested for signatures. RSA has to implement all five. The block loops cannot be reused as they stand, for two reasons. They are tied to the component's result streams, and their offsets only make sense when the whole input is one call.

I'll give both loops an output stream and a Base argument. Base is the distance of Data from the start of the input and is passed on to FireBlock. Output positions come from a new running counter, FOutOffset, which StartPieces resets to zero and every written block advances. DoPiece clears the scratch stream, runs the matching loop into it and returns its memory. The whole-buffer path passes the component's own streams with Base 0 and also calls StartPieces, so both paths share the same reset. PieceGranule must keep pieces aligned on block boundaries, or one block would be split across two calls. When encrypting, the granule is the data octets per block, which I'm pulling out into PlainBlockLen so the loop and the granule cannot drift apart. When decrypting, it is CipherBlockLen of the private modulus.

For OAEP, PlainBlockLen reads the encrypting digest's length, so RequireEncryptingDigest moves into StartPieces. The base class probably calls StartPieces before PieceGranule, but that order still needs a look. Otherwise the granule would be computed without the check. The decrypt loop still refuses a partial block before decrypting anything. On the piecewise path, that rests on the base class handing over whole granules, with only the final piece possibly short. FOutOffset is 64-bit but is passed to the after-block event. I need to check that event's offset parameter type, because a very large output could overflow a 32-bit field.

For signatures I'll split the bodies into SignPkcs1 and VerifyPkcs1, which take a feed that fills the digest instead of calling CalcDigest directly. RSASignPkcs1 and RSAVerifyPkcs1 stay as thin wrappers that feed the memory buffer. DoSignDigested and DoVerifyDigested hand the base class's stream feed straight through. Verification keeps its order: the block is checked first against the exact encoding for the digest it names, and the message is digested after that. The test double for the abstract class also needs trivial overrides of the new virtuals, or it will stop compiling.

The tests should cover four things. First, encrypting and decrypting a stream above the result size limit must produce the same bytes as the in-memory path, for PKCS#1, OAEP and plain. Second, the after-block offsets must run contiguously across piece boundaries, and the before-block offsets must be measured from the start of the input. Third, ciphertext whose length is not a multiple of the modulus length must fail. Fourth, SignFile and VerifyFileSignature on a large file must agree with signing the same bytes held in memory.